The command-line export of a worker's pay statement ("листок"/"pay") only finds the worker by the internal number given with --worker. People in the office know workers by their personnel code (табельный номер), so they need to look up a number they never otherwise see. It should also be possible to pick the worker with --code. A code nobody has, a code several workers share, or both ways given at once should each fail with a clear one-line message. A successful run should print the path of the file it wrote, and the pay statement should show the worker's personnel code.

Today the pay statement case in EveryKindWritesWhatItsScreenWrites runs "листок" with "--worker 1" for both the xlsx and the pdf output. It compares the file to what PayStatement loads and exportPayStatement or the PDF renderer produce. It checks only the exit code, never what the command prints. The statement's text is checked only for the "Расчетный листок: Иванов И.И., март 2026" title. The person's s_code is never set, so the personnel code plays no part anywhere in the test.

The need is to choose a worker the way users know him. I'll resolve --code against cmn_contractor.person.s_code and then take the same path as --worker, so the output is identical whichever way the worker is chosen. That lets the test loop over both selectors and compare against the same payCells and payText, with no second set of expectations. I prefer this to making --worker accept either kind of value, because an id and a code can look the same. The case with --worker 1 and --code 1 shows that ambiguity. Keeping the two options separate, and refusing both together, avoids guessing. The test passes " Т-17" with a leading space, so the code must be trimmed before the lookup. Users will paste codes from elsewhere.

Edge cases go into ABadChoiceGivesOneLineANonZeroExitAndLeavesTheOlderFile. They are a code no worker has ("Работника с табельным номером Т-99 нет в списке работников."), a code two workers share, and --worker together with --code. For the shared code I set s_code to '7' for persons 1 and 2 before the loop. None of the earlier cases look at codes, so this doesn't disturb them. Each case already goes through putOlder, so the older file must survive these refusals too. That means every check has to happen before anything is written.

Other changes come with this. The pay statement layout should print "Табельный номер: Т-17". The test checks that on the simplified text, since the label and the value may be split across runs in the PDF. On success the command writes the native-separator path of the output plus a newline to stdout. The test pins that exactly with QDir::toNativeSeparators, so the command must print nothing else there. Separately, the output export no longer takes the database and a kind. It takes an output already opened by openOutput, so the reference spreadsheet in the same test has to be built through openOutput(*db_, period, OutputKind::All) first. The command's own output path probably needs the same adjustment, and I still need to check its callers.

The test should pin down several things. Both selectors give byte-identical xlsx cells and PDF text. Every success prints exactly one line naming the file. The trimmed code resolves. The personnel code appears on the statement. Each refusal gives its own message, a non-zero exit and an untouched older file.